The playback channel is about to remember which filters were chosen for a kind of file and offer fresh instances of them before rendering. This matters because every query Wine's filter mapper makes leaves registry handles open for good. The fake filter graph the channel tests run against cannot support that work. It refuses filter adding, removal, enumeration and pausing, and rendering builds no filters at all. The fake needs to behave enough like a real graph to test the feature. It must build a plausible filter chain on render, accept and reuse offered filters, and let tests see what happened and whether anything leaked.

Today the fake's RenderFile records the path, sets the thread's last error and returns the scripted failure if there is one, and otherwise returns S_OK without building anything. AddFilter, RemoveFilter, EnumFilters and Pause all return E_NOTIMPL. Its class factory is hand-written: AddRef and Release return constants, and CreateInstance refuses aggregation, creates the graph, queries it and releases it. That was enough while the channel only rendered and transported. Once the channel offers remembered filters, it has to add them, enumerate what RenderFile picked so it can remember it, and sometimes throw a graph away. None of that can be exercised against a graph that builds no filters.

I want RenderFile to model intelligent connect closely enough that offering filters has a visible effect. After a successful render it inserts a source and then walks a chain of classes. By default that chain is a parser then a renderer, and a path can be given its own chain in the script. For each link it takes an unconnected filter of that class already in the graph, searching from the most recently added, and connects to it. Otherwise it creates its own filter under a distinct name and counts a mapper query. This lets a test tell apart "the offer was used" from "RenderFile had to ask". It also lets a file that needs a different chain make RenderFile ask the mapper despite the offer, or leave offered filters unconnected, which is the case where the channel should render again without any offer. A failed render keeps its early return with the scripted last error and builds nothing.

The filters live in a public vector, each holding a reference. AddFilter records the class and name that were offered (an empty string for a null name) and inserts the filter. It casts straight to the fake filter type, since only fake filters are ever offered, and I'll note that. RemoveFilter counts the call, disconnects and releases the filter, and also sets ERROR_INVALID_HANDLE as last error. This models platform calls after a render clobbering the error the channel wants to report, so the channel has to read it right after RenderFile. EnumFilters hands back an enumerator over the vector. The destructor disconnects and releases every filter, so a test's leak count of live filters reaches zero.

The product's CoCreateInstance must find the fake filters' classes too, so installing the graph also installs them. Instead of a second hand-rolled factory, I'll move the graph's factory onto the shared fake class factory base and supply only the creation step, keeping the out-of-memory failure. That base probably takes over the aggregation check and the interface query, but I should confirm it behaves as the old code did. A process-wide count of graphs created sits beside the live count, so a test can see that a misfit offer cost exactly one extra graph.

Pause now really sets the paused state. A seek while the graph is not stopped counts a flush, since that is what drops queued audio. ConnectedClasses follows output peers from each source, which gives tests the built chain to compare.

Tests should pin down several things. A repeat kind, including an upper-case extension, is offered parser then renderer in that order under the remembered name, with no mapper queries and no removals, and only three filters live. Another kind gets no offer. A file needing a decoder costs two graphs and ends with the plain-render chain and one live graph. No graph or filter reference survives teardown.